The duplicate finder passes its settings around loosely. Whether it is finding duplicates or file hogs is a bare true/false, and the match mode is a bare integer taken straight from the match box. Either can be mixed up with the other or arrive out of range, for example when no item is chosen. Deciding whether two rows are duplicates should also give the same answer wherever it is asked. That covers grouping the working list and stepping through pairs, with names compared without case and times compared to the second as the grid shows them. It should not rebuild its type ranking on every question.

Today the header declares a plain enum of kMatch* constants, but every function takes an `int matchMode`, and `FileEntry` and `SortWorkingList` also take a `bool duplicateMode`. Callers can therefore pass any integer, or swap the two arguments, without the compiler noticing. Inside, `orderFor` switches on that int and sends anything unrecognised to a `default` that happens to be the type-and-time order. So a stray index such as -1 silently becomes the last mode rather than the first. The finder window also seems to learn its mode from a global `DuplicateMode` flag that tests set before constructing `TfrmDup`. That is fragile, and I want the mode handed to the constructor instead.

I'll make both settings scoped enums. `FinderMode` gets Duplicates and FileHogs, after the two launcher buttons. `MatchMode` keeps the existing numbering, because the numbers are the match box's indices. The box still hands over an int, so I need one place that turns an index into a mode. `MatchModeAt` does that, and anything outside 0 to `kMatchModeCount` - 1 goes to Name, the box's first item. `kMatchModeTexts` is sized by that count so the table and the enum can't drift apart. In `orderFor` I'll list every case explicitly and put a fallback after the switch, so the compiler can warn about a missing case. The file-hog order no longer goes through that function, and its handling in the source file still needs a careful look.

The bigger point is key equality. The working list sorts with a `LineComparer` whose key fields compare names without case, times to the whole second, and types by a rank built from the store's type table. Anything else that asks whether two rows match, such as the pair window stepping between copies, has to use exactly those rules. Otherwise it could stop on a pair the list never grouped, or skip one it did group. The current `SameMatchKey(store, a, b, int)` probably builds its comparer, and so its type ranks, on every call. Calling it in a loop is therefore wasteful. I'll add a `MatchKey` object that is built once per list and answers `same(a, b)`. I'll keep `SameMatchKey` as a one-shot convenience over it.

`MatchKey` holds a `unique_ptr` to `LineComparer`, which stays defined only in the source file. Because of that, the destructor and move operations have to be declared in the header and defined where the class is complete. The comparer now lives outside the anonymous namespace for the same reason. It keeps a reference to the store, so the store must outlive it, and I'll say so in the comment. I'll also expose `ShownSecond` so the pair window can compare times the same way the grid prints them, with `kNoDate` as the lowest value.

Callers of `FileEntry`, `SortWorkingList` and `addDups`, and the finder and its tests, all move to the enums. I'll check the remaining users of the old kMatch* names and of `DuplicateMode`. The tests should pin down several things. Each mode groups by its key, including the case where a same-size file with a different time sorts between two true matches. `MatchModeAt` maps out-of-range indices to Name. Times within one shown second count as equal. The pair window's stepping agrees with the list's grouping.